Several test fixtures each carry their own identical copy of a helper that gathers every chat's lines as "caption: line". The duplicates can drift apart and make the tests harder to maintain. One shared implementation in the test support code should serve all of them, with no change in behaviour.

In this fixture, AllLines walks the registry by index from 0 to Count(), skips header items, and appends each line of each chat prefixed with its caption and ": ". Another fixture has a copy of the same loop, and a third one rebuilds the per-chat line splitting that the shared support header already offers as ChatLines. I want the all-chats walk to live next to ChatLines in that shared header, taking a ChatRegistry reference. Each fixture then keeps its own AllLines and forwards to the shared version, so existing tests still call the same name. That means the support header must include the chat registry header, and this file includes the support header. Header skipping and picker order have to match the old loop exactly. This fixture's Lines helper is probably its own wrapper; it needs a check that it splits text the same way ChatLines does. The tests that already assert on AllLines output are the check that nothing changed.